Shadow volumes built from meshes are not closed when lit faces meet at an edge in the same direction. This happens at a fold, for example where a cloth doubles over so that two lit triangles share an edge and both run along it the same way. It also happens where three faces meet at one edge. In these cases the side quads that should bound the volume are missing, so the stencil shadow is wrong around such geometry. The volume needs to stay closed and facing inwards for these meshes as well as for ordinary closed ones.

Today `Build` walks the lit faces and feeds each edge to `AddEdge`. The edge table then appears to cancel matching records, and a silhouette quad is emitted only for edges whose `unpaired` count is exactly 1. That works when each shared edge is used once in each direction by consistently wound neighbours. At a fold, two lit triangles both run 0 to 1 along their common edge. The records pair off, so no quad is produced on either side, yet each triangle still needs one there for the volume to close. With three faces on one edge, the `unpaired != 1` test drops or misplaces quads in the same way.

The real rule is about direction. An a-to-b edge is cancelled by a b-to-a edge, while a second a-to-b edge doubles up. So for each unordered vertex pair I want a signed net count: +1 for low-to-high, −1 for high-to-low. Then I emit |net| quads oriented by the sign. A net of zero means the pair is interior and gets nothing. A net of 2 at a fold gets two coincident quads, which is what keeps the volume closed. I keep the pairs in a vector in first-seen order, with an `unordered_map` keyed by `PairKey(a, b)` pointing into it. That keeps the triangle order deterministic, which iterating the map directly would not. Both containers are members cleared per build so they reuse their storage. The header needs the struct, the two members, `<unordered_map>`, and `<cstdlib>` here for `std::abs`.

I am leaving `AddEdge` and `ResetEdgeTable` in place, since the edge table is probably still used elsewhere. Whether anything else still reads `unpaired` needs a look. The quad winding stays as before: near `from`, near `to`, far `from`, then near `to`, far `to`, far `from`. I'm assuming `PairKey` is symmetric in its arguments, which I should confirm. If it is not, a b-to-a edge would land in its own entry and never cancel.

For the test I'll build the fold: four points and two triangles {0,1,2} and {0,1,3} lit from above. The side vertex count should be 6 × 6: four outer edges plus the doubled shared edge, so six quads of six vertices each. The sides should extrude away from the light, and the volume should come out closed and facing inwards. The existing closed-mesh test still covers the ordinary cancellation case.